A connect message from the lobby that arrives while the table waits and lets events run (box flights, match panel growth, customer-service send and other waits) is not held back the way it is during dispatch holds or the proxy wait. It should be kept through every such wait and acted on once the waits end.

Today TableBusy only counts leaves, DispatchHolds, ProxyWaits and a running tick. Other WaitUntil calls also pump events, so a lobby connect can slip in mid-wait and tear the table out from under a step that is still waiting. Adding one more counter per wait kind is what the code suggests, but it would keep missing waits. Counting on the clock itself catches every wait. That clock now tracks nested waits and runs one step when the outermost wait ends. From Client's constructor I register that step as session::AfterWaits. It re-arms TimerBong when a connect is kept and no leave is under way, so the next tick acts on it.

The destructor body clears the step. Otherwise the windows' teardown could run waits whose end reaches into a client that is being destroyed. Tests should pin down four things. A connect arriving during an arbitrary wait is kept. Only the outermost end arms the timer. A leave under way defers it. After destruction no step runs.